Every lookup in the name-resolution code passes two bare boolean flags to FindByName. The first chooses substring matching and the second chooses whether a missing name is reported as a fault. Calls such as "FindByName(..., false, false)" or "..., true, false)" say nothing to a reader about what they do, and swapping the two flags by mistake would compile without complaint. The goal is call sites that state their intent: a plain exact lookup with no extra arguments, and clearly named variants for substring matching and for reporting missing names. Behaviour at every call site stays the same.

Today FindByName takes the table, its count, the name, and then two booleans. Every caller in this file passes false, false, which means an exact match that quietly returns a negative index when the name is missing. Examples are the Humanoid monster-type lookup in CreatureHead, the equipment lookup in ProtectionLabel, the generic Rename template, and the template lookup in AddNote. Elsewhere, the resolver code passes false, true so that a name the tables lack gets reported, and the "Colo" size lookup in Names() passes true, false to match by substring. A reader has to remember which position means what.

I plan to make the exact, non-reporting lookup the three-argument FindByName, since that is by far the most common case. The other two cases become their own named functions, FindContaining and FindByNameOrFault. An enum or a flags struct is the alternative, but it would still leave the common call cluttered. Separate names also make a swapped-argument mistake impossible.

This file only needs the trailing "false, false" dropped at each call site. The results keep their meaning, including the `>= 0` checks and the `table ? ... : -1` guard in Rename. The other files need the same cleanup, and the fault and substring callers move to the new names. I still need to check that no call with other flag values is left anywhere else in the project. A test should confirm that an exact lookup of a missing name returns a negative index without reporting anything. It should also confirm that FindContaining("Colo") still resolves to the same size row as before, and that FindByNameOrFault still reports unknown names.